Printing a waybill today puts only the texts on the page, so there is no way to check where they land. Users want an option in the waybill window to print the texts on plain paper with the template picture under them. The sheet can then be laid over a real courier form to check the positions before real forms are used up.

Right now the waybill dialog header declares no-argument and one-argument PrintCurrentWaybill. The no-argument form passes App().Layout through, and the layout form prints the window's texts at the given boxes, which is how the adjust preview prints what it shows. Nothing in the dialog's state or controls can ask for the template picture under the texts. So the dialog needs a checkbox member, withPictureBox_, next to the forward-declared QCheckBox. It also needs a public PrintWithPicture flag that pull and push keep in step with the box, like the other public fields such as SelectedTemplate.

I prefer a defaulted bool parameter on the layout overload to a separate method. Existing callers stay valid. The adjust preview can pass its own checkbox state, and the plain overload reads the dialog's box. The printing code takes care of the case where the template has no picture: it shows its message and prints nothing, so the dialog needs no extra check. A test should pin down two things. The flag must round-trip through pull and push, and a default call must still print without the picture.